The screenshot test captures the main window, the plot and the scan dialog so that anyone can see the tool running against the virtual driver. The File menu's 导出配置 and 载入配置 entries are now being wired to real export and load flows. The test does not cover either flow, and it produces no picture of the comparison dialog that a load shows. It should export a configuration, change some settings on the simulated driver, load the file back, and save an image of that comparison dialog.

Today the screenshot test drives the scan dialog, saves scan.png, and then checks that no message boxes were raised. The menu actions 32771 and 32772 will call LoadConfiguration and ExportConfiguration. Those flows ask for a file and, on a load, for a decision in the comparison dialog. A headless test can answer neither, so I have to go through the seams that the transfer header provides: SetFileChooser and SetCompareHandler. Each returns the previous handler. I will put it back afterwards so that other tests are not affected.

The plan has four steps. First, point the chooser at compare.json in the screenshot directory and trigger 32772 to export. Second, change a few values on the simulated driver: three single registers, a register pair written with SetRegisters, and one object, 0x1800 subindex 2. That gives the comparison several differences across different groups. Third, trigger 32771 to load. The compare handler builds a real CConfigCompareDlg from the diffs and the includeComm default, calls adjustSize, saves compare.png, and returns false. Returning false means nothing gets written back, so the driver stays as it is for whatever runs later.

The test should check two things. First, the handler was actually called, which I track with a flag, so that a silent early exit in the load flow does not pass. Second, the message box rule must still hold. The export probably reports success with a box ("操作成功"), so I assert that at least one box exists, drop the first one, and keep the existing check that nothing else appeared. If the load raises any error box, that check catches it.